The log's "said once" bookkeeping keeps one bounded set of keys for every kind of problem. A session that meets many problems of one sort, such as missing strings, fills that set, and from then on every other sort of problem is silenced too. The line that reports the bound also does not say which sort used it up. Wanted: each kind of problem is kept apart. A flood of one kind should not hide the others, and the notice that the bound was reached should name the kind that reached it.

Today IsFirstReport takes a single string. Callers glue a prefix onto the detail to make the key: "string " plus an id, "unreadable picture " plus a path, "quest texture\n" plus a name, and sometimes a bare path. Past kMaxReportKeys a new key is not said, and a single line containing "later ones are not" reports that once. Because all keys share one pool, thousands of missing string ids end up hiding a missing sound file or a refused setting that has nothing to do with them. The glued prefixes are also inconsistent, so the notice cannot name what filled the pool.

I mean to split the call into a kind and a detail, IsFirstReport(kind, key), so the log can track the bound per kind and name that kind in the notice, as in of the kind "place". I prefer this to having the log parse a prefix out of the glued key, because those prefixes mix spaces and newlines and some keys have no prefix at all. Every caller changes to the new form. The SoundsLoader path gets the kind "declarations", FirstAt's default loses its trailing space, and the new quest-level message uses "no quest". Whether the bound counts per kind or for the total, and what memory that allows, is worth a look in the log itself. Opening a log should still clear everything.

The test should show that exactly kMaxReportKeys of "place" are said and that "place"/"0" is not said twice. "other"/"0" must be said once, then not again. The bound line should appear exactly once and name "place", and after a reopen a fresh "place" key must be said again.